The sync tab only knows about the notes calendar. Someone who keeps a timetable gets no lessons on their phone or other CalDAV clients. They must export them by hand and repeat the export after every change.

I want to name a second calendar for lessons next to the notes account. The check should say whether that calendar accepts events. If it holds only notes (VJOURNAL), the check should say so in plain words. A sync should then publish the timetable's lessons there and report the time and how many were sent. The address should be remembered with the other settings.

Today the check in BtnSyncCheckClick ends at "Найден календарь «…»" for the notes collection. A sync runs NoteSync and nothing more. The tab has no field for a lessons calendar, no line reporting on it, and its stored settings hold only the notes account. The lessons themselves can already be turned into VEVENTs by the calendar export code. What is missing is a path from the timetable files to a server collection. I am adding a few pieces for that: a reader that takes the academic years off the timetable file names, per-event components with stable UIDs, and resource names derived from those UIDs.

The lessons calendar reuses the notes account: same user, same password, same certificate decision. Only the collection URL changes. The check therefore copies the DavAccount and swaps in the lessons URL. It validates that URL first, then describes the collection. If the collection does not take VEVENT, the check has to say so in words rather than let the first PUT fail with a server error. Reusing the client's failure texts keeps the messages consistent. An empty lessons field leaves the check exactly as it is now, so current users see no change. I am putting each lesson in its own resource named after its UID, rather than in one big .ics. That lets a resync overwrite each event in place and lets the server serve the collection back as a whole.

Edge cases come from the timetable side. The year reader must skip names that are not a year's file, folders that happen to end in .csv, and years like 2024-26 that do not span one year. Without a timetable nothing should be published. The proxy test helper also needs to count requests by method, probably so another test can check that an unchanged timetable sends no PUTs again.

The test for the tab writes a one-row timetable and first points the lessons field at the notes collection. It expects the VJOURNAL wording there. It then creates a VEVENT calendar with MKCALENDAR and expects the exact two-line check message naming «Занятия». After a sync, the lessons line should begin with the update time and the "sent" count, and that count should equal the number of VEVENTs the server returns. A single weekly lesson over a semester gives more than ten events. Finally the prefs file should contain the lessons URL.